Sales have no till identity today. Each sale should record which till rang it up, carry a per-till receipt number and a uuid. The sale's map form should write these keys too, so that stored and synced rows keep them. Older files should upgrade with their sales numbered as till A's receipts.

The record test checks that a sale's toMap writes every key, with a null id when there is none. Right now it expects 11 keys. The sale is gaining three fields: tillCode, receiptNo and uuid. So the map has to carry till_code, receipt_no and sale_uuid, which makes 14 entries. A default sale should get till code "A". Its receipt number and uuid stay null until the sale is actually numbered.

I'd rather pin each new key's value than only bump the count. A silent rename or a missing default would then fail clearly. Checking that receipt_no and sale_uuid are null, not zero or an empty string, matters because the database probably relies on NULL for unnumbered sales. The column lists in the row reader and the migration tests need the same three columns. The migration test should check that an older file's existing sale becomes A-1 and that the till record for A continues from 1.